Tarvex accepts only one thing per run: a single `+`/`@` file, or a single entry name for `-extract` or `-delete`. It always works on the default archive in the current directory. An unrecognised first word does nothing and prints nothing.

I want to be able to:
- insert or replace several files in one run, with wildcards expanded even when the shell leaves them as typed;
- give a type with `-type:N`;
- extract or delete several entries at once;
- name another archive with `-f`;
- get `-list -json`;
- write every entry into a folder with `-unpack`;
- ask for `-h` and `--version`.

Unknown commands should say so. Any refused word should be reported and make the run fail.

Today `ParseFirstArgument` looks only at `argv[1]` and, optionally, `argv[2]`. A `+` or `@` word becomes one `PendingItem`: `-data` as the second word forces `kTypeData`, otherwise `DetectType` decides. Any other second word is silently ignored. A file that does not exist leaves the mode invalid without a word. `-extract` and `-delete` copy one name into the fixed `currentName[13]` through `SetCurrentName`. Everything opens `kArchiveName`. `RunTarvex` also reserves a 128k I/O buffer that nothing in this file uses. An unknown keyword just falls through to `Dispatch`'s default of -1 with no message. So the limits come straight from the parser: one item, one name, and one hard-wired path.

I'm replacing the two-word parser with one that walks the whole word vector. First, `RunTarvex` peels off `-f <path>` and checks for help and version words. Those return before a `Session` exists, so they never touch or create an archive. `-f` with nothing after it reports that the path is missing and returns -1. The path goes into the `Session` and replaces `kArchiveName` in `OpenOrCreateDefault`. Dead temporaries are then cleaned both in `.` and in the archive's directory.

`ParseCommand` then either hands `+`/`@` words to `ParseItems` or matches a keyword. `-unpack` is added to the keyword table. A missing match now calls `ReportUnknownCommand`, and an empty first word does too.

For items, I want the same grammar as the list file. So both sides go through the shared `ParseItem` and `RefusalOf`, which also brings in `-type:N`; the list-file reader changes accordingly. `ParseItem` reports whether the next word was consumed as an option, so the loop steps by one or two. Words that are not items are skipped, as extra words always were.

Wildcards are expanded with `glob` rather than trusted to the shell. A shell hands on a pattern that matches nothing unchanged, and some shells probably never expand at all. A name that exists literally is taken as it is, even if it contains `*`, `?` or `[`. A pattern with no matches is reported, and each expanded name is reparsed with its sign so refusals carry the real name.

Refusals and push failures set `refusedWords` instead of aborting, so the good items still get stored. In `Dispatch`, a refused word turns any status other than 1 into -1, so the run still reads as failed.

`currentName` gives way to `session.names`, a vector in which each name is cut with `substr(0, kMaxItemName)` so the 12-character truncation is kept. `ExtractEntries` and `DeleteEntries` take over the per-name "doesn't exist" handling that `Dispatch` did inline.

`kModeReplace` disappears. `@` now rides in `kModeInsert` with a per-item replace flag, and `InsertItems` handles both signs. `Dispatch` also gains a guard: when the archive is not open it returns 1, because the opener has already said why. `-verify` stays ahead of that guard since it never opens through `OpenOrCreateDefault`. The unused I/O buffer goes.

Outside this file, I still need to check several things:
- The header's mode enum and `Session`.
- `messages` for usage, version, no-match and refusal texts.
- The list-file reader's new signature.
- Wherever `Rebuild` and the list reader now pass refusals.

Tests should pin down the following:
- `-f` with and without a path.
- `-h` and `--version` leaving no archive behind.
- An unknown command's message.
- Several `+` items with and without options.
- `-type:N` consuming the next word.
- A quoted pattern expanding in name order, a pattern with no match failing the run while other items still land, and a literally named file with `*` in it.
- Multiple extract/delete names with long names cut to 12.
- `-list -json`.
- `-unpack` without a folder printing the filename parse error.